The interface-language picker has no fixed order. "Follow the system" should always head the list. The languages after it should be ordered by their display names, ignoring case, and that order should be the same whatever language the app is currently shown in. The ordering must also be valid for standard sorting, so no entry counts as coming before itself. Separately, the pressed and released scaling of buttons and the floating action button should go through one shared helper. Both behaviours need tests, so that neither regresses as the language list or the button code changes.

Native languages already have `UiUtils::compareNativeLanguages`. It orders by the localized name and puts the device language first. Interface languages have nothing comparable, even though the localization code now works from the `UiLanguage` enum instead of raw setting strings. `chooseTable` takes a `UiLanguage`, and `languageFolders` is built from `kUiLanguageAllCases`. A comparator that mirrors the native-language one fits there. SYSTEM goes first, and every other pair is ordered with `compareCaseInsensitive` on `displayName`. The one trap is SYSTEM against SYSTEM. If I write it as "a is SYSTEM, so a wins", the comparison is no longer a strict weak ordering and `std::sort` becomes undefined. The check must return true only when a is SYSTEM and b is not.

The test should sort `kUiLanguageAllCases` in reverse, so the input order cannot give the answer away. It should do this under several interface languages (en, de, ru, tr), set through `ScopedMemoryPreferences` so real preferences are not touched. Each run should yield one fixed sequence: Latin names, then Cyrillic, then the CJK and Hangul names. Getting the same result in every language probably depends on `displayName` giving each language's own name rather than a translation. Turkish is included because its case folding is unusual. The test should also assert directly that SYSTEM and DE are each not before themselves.

For the scaling, `SelectableButton` and `ActionFab` each call `setTransform` with `Transform::scale(...)` or `Transform::identity()`. A small template, `applyUniformScale`, forwards the setter and returns whatever the setter returns. This lets tests pass a lambda as well as a `View` setter. Release now passes a scale of 1 instead of identity. That is probably the same transform, but I should check that `Transform::scale(1)` really equals identity. The test should pin down two things. A bound `View::setTransform` ends with `Transform::scale(0.97, 0.97)`. A lambda receives `scale(0.5, 0.5)`, and its return value comes back unchanged.